The test for catalog names that carry quotes and SQL builds its key column with a double-quoted identifier on every backend. MariaDB does not read double quotes as an identifier quote by default, so under MariaDB the CREATE TABLE and INSERT the test sets up probably fail or mean something else. The test then never reaches what it is meant to check. The quoting should follow each backend's SQL so that the test runs meaningfully on MariaDB as well.

The helper quotedIdentifier in the anonymous namespace always wraps the name in double quotes and doubles every double quote inside it. The test uses it to name the key column in the CREATE TABLE and in the INSERT it builds. That suits PostgreSQL and SQLite. MariaDB, unless ANSI_QUOTES is on, reads a double-quoted token as a string literal, and its own identifier quote is the backquote. So with MariaDB as the backend, the statements that set up the table are probably wrong. I could try turning on ANSI mode in the connection, but that changes the server's behaviour for the product code under test too. It is better to quote the way each server expects by default.

So quotedIdentifier will take the Backend along with the name. It picks the backquote when the backend is mariadb(), comparing by address the way the neighbouring tests already do, and the double quote otherwise. It doubles that same character inside the name. A double quote inside a name under MariaDB then stays as it is, and a backquote is doubled. Both call sites in the test pass backend. The test should still create the table, insert row 7, and then check that writeFileToDatabase, with its quote-laden names, leaves the victim table intact on every backend, MariaDB included.